The simulator gives no account of what crossed the pseudo-terminal during a run. When I study how the program talks to the simulated instrument, I can't see how many frames and bytes went each way, or how the conversation broke into turns and how long each took. I want a way to ask the simulator, when it is stopped, to write that traffic to a file I name: the totals each way plus one line per turn with its timing, counts and first frame. A file that can't be written should be reported at startup, not after a long run.

Today the pty server reads whatever the program writes, feeds it to the ByteEndpoint, and pushes the replies into PacedOutput. That output goes out at the serial rate with --pace, or at once without it. Nothing records what passed, so counting traffic means guessing from outside. The binary test file already drives the simulator as a process through SimProcess, opens the line, and pings it. That gives me a natural place to check an end-to-end traffic record. Unit-level checks of the counting itself would sit in a separate stats test.

The server needs an optional TrafficStats pointer, null when --stats is absent, so the normal path pays nothing. It should call received() with the bytes and time right after a read, and sent() with the bytes actually written after a write. The main program writes the file after servePty returns, and also once before serving with an empty record. The early write is what catches an unwritable path at once: exit status 1 and the "--stats: cannot write <path>" message. The options must refuse a missing value, an empty name, and --stats together with --midi, because only the pseudo-terminal is counted. Turn times should match the line, so poll()'s millisecond timeout is too coarse. A paced byte is due every 260 microseconds, so I switch to ppoll with a timespec built from nextWake.

Turn boundaries need to be stated plainly. A turn is the frames the program sends back to back, plus what comes back until it sends again, at least 2 ms later and after an answer. Times count from the first byte received. Those rules go into the usage text so a reader of the file knows what a line means.

In the binary test I run with --pace and --stats to a temp file, ping once, stop with SIGTERM, and expect exit 0. The file should then hold frames_in 1, bytes_in 13, frames_out 1, bytes_out 13 and turns 1. The turn's first frame should print as " 0x00 0x0000 0x006f 0x00de 0x014d". The turn line should start at 0. Its end should be at least 3125 microseconds, because the paced echo's last byte leaves twelve byte times after its first, and below a second as a sanity bound. It should end with counts 1, 13, 1, 13. A second test points --stats at a nonexistent folder and expects status 1 and the error message promptly.